The program app still wires its context to process-wide state. It reads the instrument record from the InstrumentUtility singleton and registers a global accessor with the Common library. The instrument record and measurement objects should instead belong to each program's context. Singletons hide ownership and make apps and tests share state.

Today the CMeasProgramApp constructor builds its ProgramContext from m_program.Identity() plus the singleton's InstrumentInfo pointer. It then registers a ProgramAccessor in m_register, so Common-library code can reach the DB observer, GenSub, measurement and active sequence through a GlobalAccessor. With ProgramContext's constructor reduced to a single identity argument, the accessor class going away, and InstrumentUtility being deleted, both of those lines stop compiling. The context now takes only Identity(), and the app no longer registers anything. Instrument() presumably comes from DataContext now, since ProgramContext still calls it. COfflineApp gets the same edit.

The callers that relied on the accessor or the singleton need rewiring. COYAxisPage, for example, reads m_context.Instrument() now. Other GlobalAccessor users probably still need a look for a dangling lookup. The link options setup stays the same. A test should confirm that a context's instrument record is its own and that SetInfo replaces the whole record.